Deserializing a graph blob allocates a fresh input-id list for every record that carries inputs, even though most records are interned as views of the blob bytes and a repeated record otherwise copies nothing. The param map already reuses one scratch buffer across records. Input lists should work the same way, so that reading a large blob does not pay a per-record allocation for ids that the store may only look at and throw away. Error behaviour (BadNodeRef for an out-of-range id, Truncated for a missing one) and the resulting store must stay exactly as they are now.

Today `Reader::inputs(limit)` builds a local `NodeInputs`, reserves room bounded by `count` and `remaining()`, pushes each id after checking it against `limit`, and returns the vector by value. `read_inputs` wraps that and maps each record index through `node_of_record`. In `intern_record`, the plain kinds declare a fresh `NodeInputs` per call, fill it unless the kind is `Source`, and pass it to `store.intern` as a span inside a `KeyView`. So every record with inputs allocates, even when the store finds an existing node and keeps nothing. `params` already avoids this, because it is a vector owned by the `fill` lambda and passed down by reference.

I'll apply the same pattern to inputs. `Reader::inputs` takes an out-parameter `NodeInputs& out`, clears it first, reserves only when the bounded room exceeds the current capacity (the existing comparison with `capacity()` already hints at reuse), and pushes into it. `read_inputs` becomes `expected<void>` with an out-parameter, and `intern_record` gains a `NodeInputs& inputs` scratch argument that the `fill` lambda owns next to `params`. I considered keeping the value-returning API and moving a cached vector in and out, but an out-parameter matches how `params` is handled and needs no extra dance. The header comment for `Reader::inputs` has to change to say the list goes into `out`.

Edge cases need care. For `Source` records no inputs are read, so `intern_record` must clear the scratch itself before the conditional read. Otherwise a stale list from the previous record would be interned. `Reader::inputs` clears on entry too, so a failure part-way leaves only a partial list, and the error propagates anyway. The capacity check means a long list early on keeps its buffer, which is fine because it is bounded by the blob size.

The `External` kind passes its inputs into `NodeKey::external`. It used to `std::move` a freshly read vector. Now it must not move the scratch away. I'll pass `inputs` as an lvalue so the key copies it. That copy is needed because an owned key has to hold its own ids, and the scratch stays intact for the next record. I should check that `NodeKey::external` accepts an lvalue, probably by value or by const reference. `read_stage` builds an owned key as well, so it can keep a local `NodeInputs` and call the new `read_inputs`. That still costs one allocation per stage, the same as today, and sharing the scratch there would gain nothing since the key copies the ids anyway.

Other callers of `Reader::inputs` or `read_inputs` elsewhere in the project, if any, need updating to the new signature. A build will catch them.

Tests should pin down four things. First, a blob where a record with inputs is followed by a `Source` record must intern the source with no inputs. Second, a long input list followed by a short one must give the short record exactly its own ids. Third, an out-of-range id still yields BadNodeRef carrying that id, and a cut-off list still yields Truncated, whichever comes first. Fourth, an External record followed by a plain record must leave each with its own inputs. A round trip of an existing serialized graph should produce an identical store.